The PDF exporter spends too much time building page content. Every line goes into a general-purpose memory stream as two separate writes, and every colour change formats the same PDF colour operator again, even when consecutive cells in a row share a colour. Large exports should write page content faster. The PDF output must stay byte-for-byte the same.

Today TDorvexToPDF keeps page content in a TMemoryStream. WriteString writes the text and then a separate "\r\n" to it. WriteColor calls ColorToPDF on every call. That includes the fixed resting colours that every coloured text cell and rectangle returns to afterwards, black fill and white stroke, and the rules' black stroke. The cells of a row usually share their font and fill colours, so the same colour line is formatted over and over. Short numeric lines such as the Tf, TL and re operators also go through the reusable TPDFLine.

I will switch the member to a TContentBuffer that appends a line with its ending in one call. I will keep the byte counting at text size plus 2, so PageBytes and TotalBytes still match. I will compute the two resting colour lines and the rules' black stroke once as statics. For other colours, I will keep a one-entry memo per kind, fill and stroke, holding the colour, a valid flag and the formatted line. Only a colour different from the last one is formatted again. I will also add WriteColorLine to emit an already formatted line. The valid flag matters because the memo starts at colour 0. Any colour whose RGB is 0 goes to the black constants first, so that entry should never be used, but I guard it anyway. Fixed-width lines go through FormatLine in a stack array. Cell text stays on TPDFLine because its length is unbounded. A test should compare the output byte for byte against the current output for rows with repeated colours, alternating colours and black fonts, and should check the xref offsets.